When a menu item is bound to an action, any change to the action overwrites every state the item copies from it. The View menu hides items the instrument does not offer. Translating the action's hint then makes those hidden items visible again. The same happens whenever an unrelated property of the action changes. A menu item's own setting of one property should stand until that particular property changes on the action. The item should still follow the action's enabled, visible, checked, short cut and hint as they change. Tool buttons bound to actions should behave as they do now.

At present `TAction::Changed()` calls every listener with no argument. `TMenuItem::ActionChanged()` answers by copying enabled, visible, checked, short cut and hint from the action, then calling `UpdatePlatform()`. The caption is deliberately left alone, since it is taken only once in `SetAction`. The trouble is that the listener cannot tell what changed. A `SetHint` during translation fires the same callback as `SetVisible`, so an item hidden through its own setter gets `FVisible` reset from the action, which is still visible.

The fix I want is for the action to say what changed. I'll add a `TChange` enumeration in `TAction` with a value for each property, plus `All`. `Changed` takes it and passes it on. The listener signature in `AddChangeListener` and in `FListeners` becomes `std::function<void(TChange)>`. Each setter already returns early when the value is unchanged, and each one names its own property. Another option is for the menu item to remember which properties it set itself and skip those on every refresh. That means per-field bookkeeping and the question of when the override ends. Telling listeners what changed is simpler, and it gives the rule I want: the action's newer change to a property wins, and the item's own earlier setting of other properties stays.

`ActionChanged` then takes `What` and copies only the matching field, or every field when `What` is `All`. `SetAction` passes `All` for the first sync, because a freshly bound item must take everything. A `Caption` change copies none of the five fields, which keeps the present rule that the item owns its caption. `UpdatePlatform()` still runs on every notification. It is probably harmless to push unchanged state again.

Other listeners have to follow the new signature. `TToolButton` registers a listener too. It has no reason to be selective, so its lambda takes the argument and ignores it, then calls its existing `ActionChanged()` as before. Any other caller of `AddChangeListener` in the project still needs a look. The header declarations of `Changed`, `AddChangeListener`, `FListeners` and `TMenuItem::ActionChanged` change to match.

A test should set up an action-bound menu item, hide it through its own setter, then change the action's hint as a translation would. The item must stay hidden and pick up the new hint. The translation test that collects menu texts can also record each item's visibility, so that applying a translation is shown to change no item's visibility. A case where the action's own `SetVisible` still reaches the item is also worth pinning down, so the selectivity does not break normal following.